The variant implementation and the code around it do not follow one layout. Some lines run past the 100-column limit, short functions are squeezed onto a single line in some places and not in others, and some argument lists and initializer tables are wrapped by hand. Running the formatter over a file today reflows lines nobody meant to touch, so small fixes come with unrelated noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Most of the variant source already follows the house style, but a few spots do not. `RaiseValueIsNull`, the destructor, `AsLogical` and `AsDateNumber` are written with the whole body on the declaration line. The accessor generated by `VLM_FIXED_ACCESSORS` for `As##Name` does the same inside the macro. A few statements run past the column limit: the `IsNarrowTextType` branch in `TextLength` and the terminator check in `ReadFromStream`. The `emptyText` expression in `StoreTyped` is wrapped, but its continuation indentation comes from an older layout. None of this is a bug. It only makes the file differ from what the formatter emits, so any tool-driven edit produces churn.

The cause is that these lines were written by hand, or under an earlier formatter setup, and nobody has reformatted them since. The same holds in the neighbouring files. The arithmetic code has `Wrap32` on one line and overlong `MakeIntegerBuffer` calls. The comparison code hand-wraps the `CompareSame` signature at a different point than the formatter would choose. The conversion tests pack two cases per row in their tables. The header pads the comments on the `TVLMHostVariant` alternatives to a column that no longer matches the longest entry.

I can make each file stable under the formatter in two ways. One is to loosen the configuration so the existing one-liners and hand wrapping are accepted. The other is to run the formatter and take its output. The code already leans toward full function bodies and a 100-column limit in most places, so loosening the rules would only make them match the exceptions. Taking the formatter's output is the choice that keeps future reformatting a no-op. I apply it to every file it touches in one pass instead of fixing only this one file. Otherwise the next person who edits a neighbouring file gets the same churn.

The macro needs care. Every line of `VLM_FIXED_ACCESSORS` but the last must still end in a backslash continuation. The backslashes should stay aligned with the ones on the `SetAs##Name` lines above. After the `As##Name` body is split over three lines, the last line must have no continuation. Otherwise the blank line after it would be spliced into the macro. The `emptyText` expression must keep exactly the same grouping of `&&`, `||` and the conditional operator. I want to reread it after reflowing, because a misplaced parenthesis there would change when text counts as empty and `Clear` gets called. The one-line `if` statements become an `if` with its `return` on the next line and no braces. That is fine because each is still a single statement.

Nothing else needs to change. Error codes and messages stay exactly as they are: 30016 "Value is Null", 30051, "text without terminator" and "wrong size for its type". The same goes for every cast and every expected value in the test tables. Splitting the test case arrays to one entry per line only changes layout. The set of cases, and their order, must stay the same.

No new test is needed, because behaviour does not change. The existing conversion, comparison, arithmetic and stream tests should pass as they are. They cover the paths I touch, such as empty-text detection, terminator checks and fixed accessors, so they will catch a slip in the macro or the boolean expression. What should hold afterwards is that running the formatter over these files changes nothing. A formatting check in the build would keep it that way.